The search cannot see ojama that is on its way to the player during a match. It judges its candidate positions as if no garbage will ever land on them, and so it builds on fields that incoming ojama will wreck. The rule for how ojama falls onto a field, column by column, already exists in the match code. Now the search needs that same rule, applied to the positions it reaches. Both the match and the search should drop ojama the same way, so that what the AI expects to happen is what actually happens in the game.

Today Match::fall shares the pending count across the playable columns, filling an array sized kPlayableColumns. It then loops over the columns on its own. For each column it finds the room left up to row 13 (kOjamaTopRow), puts up to that many Ojama puyos, and adds the rest to a discarded count. It also tracks the longest fall, measured from the 14th entry row, in a file-local OjamaFall struct. All of this is private to the match's anonymous namespace. The search now has to apply incoming ojama to the fields it leaves, so the same placement logic needs a home both can include.

I'll move the placement loop, the OjamaFall struct, and the entry-row, top-row and column-count constants into a new ojama header. From there the match and the beam search can both call place_ojama(field, shares). I'll also give the share array a name, OjamaShares, so both callers use the same type. The distribution step stays in fall for now. That covers the even split and the remainder order, which decides which columns get the extra puyo. The search's rule for which columns take the remainder, "where it hurts most", may differ from the match's, so I'm not committing to one shared rule yet. Copying the loop into the search would let the two drift apart. The match's frame timing depends on placed and rows, so fall keeps reading those from the result.

Edge cases to keep are full columns: a column at or above row 13 has zero room, and all of its share is discarded. The fall length only counts columns where something was placed. A test should pin down that place_ojama reproduces the old counts. It should check placed, discarded and rows against a field with some columns nearly full, and also check the zero-ojama case, which fall returns early on before placing anything.